The Python binding's PNG rendering, along with the batch drawings, PDF report, tests and benchmarks, reaches into the desktop app layer to paint a canvas. The canvas-painting and export code should live outside that layer so headless, non-GUI users stop depending on the app.

Right now the `png` binding, compiled under TRESOL_PYTHON_PNG, includes app/CanvasExport.h and calls app::canvasPng. The batch writer, PdfReport, tests and benchmarks also pull in the same header. That file also carries printCanvas, which needs QPrinter, and exportSvg, which goes through QSvgGenerator. So anything that only wants a PNG or a painted image drags in app-level and print/SVG-module dependencies. I am moving the painting code into a render layer under the namespace tresol::render. There, exportSvg writes text from drawing's canvasSvg instead of QSvgGenerator. printCanvas leaves this layer and probably has to stay in the app. paintOn also moves out of the anonymous namespace, likely so the app-side printing can reuse it.

In this binding the change is small. I swap the include and qualify the call as render::canvasPng with the same QSize argument. The empty-bytes check and the ensureGuiApplication guard stay as they are, because painting still needs a QGuiApplication. Callers of printCanvas and the app's use of the moved functions still need checking. The existing PngHoldsTheImagePainted test only needs the new namespace. It should keep checking that the PNG header's colour kind matches the painted image.